Encrypted DC-09 handling has four gaps. A frame we cannot decrypt (no key for its account) is answered ACK by default, so the sender thinks it was delivered. A NAK held back by NACK All's pause or a script DELAY still carries the time it was built, so a sender that sets its clock from it falls behind. Decrypted SIA or ADM-CID blocks that leave out the account field are not read. Records of encrypted frames show only the cipher text, so their meaning and details are unreadable. All four need fixing so operators and senders get accurate answers and records.

Right now a station with only the protocol set answers an encrypted frame it has no key for with a plain ACK. The settings table has a case named "DefaultsNoKeyPlainAck" that expects this. That is wrong for an alarm receiver, because the sender drops a message we never read. The default should be DUH, echoing the frame's sequence, receiver and line ("DUH"0001R1L2#1234[]). I will rename the table case to "PolicyNoKeyPlainAck". It still expects ACK when the Policy setting is picked on purpose, but it is no longer the default. The default itself gets checked through makeResponse.

The NAK timestamp is set when the answer is built. The link then schedules NACK All's answer 2000 ms later, and a script DELAY can hold an answer too. So the stamp can be out of date by the time the frame leaves. I want a small helper in the answer frames code that takes a finished frame and a time. It only acts on a frame that starts with LF, ends with CR, has a body starting with "NAK" in quotes, and ends in an underscore followed by a stamp that parses. For such a frame it writes the new time over the old stamp and recomputes the CRC and length. Any other frame stays byte for byte as it was. ServerAnswers::sendDue calls it just before sending.

I prefer this to rebuilding the NAK at send time. A script may have made its own NAK with any sequence and account, such as "NAK"0007R1L2#1234[]. Rewriting only the stamp keeps everything else untouched. To avoid writing the CRC code twice, frameAround will fill eight placeholder bytes and then use the same sealing step. The test runs a plain NAK, a NAK with its own sequence and account, and an ACK through the helper with 90000 seconds. The two NAKs must come out as frameAround of their body plus "_01:00:00,01-02-1970". The ACK must keep its 1970 stamp unchanged.

Decrypted data blocks do not always start with "#acct|". Blocks like "Nri0/RP000]" or "1602 00 000]" (openssl enc output) leave it out, and today they fail to decode. The account should come from the frame's own #1234. I will add two decode cases with their cipher hex given as literals. The expected descriptions are "(decrypted) SIA: Account=1234, EventCode=RP, …", counted once as SIA, and "(decrypted) CID: … EventCode=602 …", counted as a device heartbeat.

Records currently keep only the raw bytes. For an encrypted frame that means recordMeaning and the SIA data block in recordDetails are read from cipher text. MessageRecord needs a clear-text field that is filled from the decrypted frame, while raw stays exactly as received. Several things follow from that. recordDetails prints a "Clear text" line when the field is not empty. readSiaDataBlock takes the clear text as well as the raw bytes. recordMeaning prefers the clear text. The CSV and JSON export and import must round-trip the new field. I will extend the fuzzer so that arbitrary clear text survives both formats and does not crash the meaning reader.

The new records test uses a wildcard key. It answers and queues kEncrypted, processes the queue, and copies record 1. It pins four things. raw equals kEncrypted. clearText is "#1234|Nri1/BA01]_12:30:45,01-02-2024". The meaning is "BA Burglary Alarm, zone 01, area 1". The details contain both the clear text line and "Account: 1234".